When a print job is cancelled while its report is still arriving, the filter leaves its per-job folder in TMPDIR. The folder holds a copy of the report plus other files. cupsd cancels a filter with SIGTERM, and a terminal sends SIGINT or SIGHUP. Each cancelled job therefore leaves a possibly large copy of a customer's report behind in the temporary directory. A cancelled job should remove its folder and everything in it, so that TMPDIR is as it was before. The filter should still end by the signal it was sent, so that whoever cancelled it sees that outcome.

Today the filter makes a job folder named quillardtopdf.* under TMPDIR, copies the incoming report into it as report.txt, and removes the folder only on a normal exit through the job-folder object's cleanup. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so that cleanup never runs. The folder and the report copy stay behind, possibly with files Qt and fontconfig have written there too.

Cleaning up inside a signal handler is tempting but wrong. A recursive remove is not async-signal-safe, and Qt starts threads that could take the signal anywhere. Instead I plan to block the three signals with pthread_sigmask before the folder exists. A signal arriving in that window then stays pending, and the threads Qt starts later inherit the mask. A dedicated thread waits with sigwait and, as ordinary code, runs std::filesystem::remove_all on the folder. Other threads keep running and may drop a file in as it goes, so it tries a few rounds. Then it ends the filter by re-raising the same signal with its default action, so the sender sees death by its own signal rather than a normal exit code. If the thread cannot be started, I unblock the signals again. The filter then dies at once as before, leaving the folder; that is a fallback I accept.

The hard part to test is catching the filter mid-job. The test should start the real filter with TMPDIR pointed at a fresh temporary directory and arguments "42", "ann", "Statement", "1", "". It writes a report of at least 256 KiB but keeps stdin open. It then waits until exactly one quillardtopdf.* folder exists whose report.txt has at least the written size, so the copy is really in place. Only then does it send the signal.

For each of SIGTERM, SIGINT and SIGHUP, the test should check four things: the process finishes, QProcess reports CrashExit (ended by a signal), nothing reached standard output, and the temporary directory holds no entries at all, hidden ones included. The test needs WAIT_UNTIL from the window-test helpers, QFileInfo for the size check, csignal for kill, and cstring for strsignal in the trace messages. I should also check where BlockCancelSignals is called in the filter's startup, so it runs before any thread is created.